The device simulator can close a LAN connection half-way through a transfer. It cannot make the device simply stop responding mid-transfer, on any link, so there is no way to check how the host behaves when a device goes quiet. That case is wanted as a `--silent-mid-transfer` option.

Right now the only half-way fault is closeMidTransfer, and it only acts on LAN. Each call site checks `link.faults.closeMidTransfer && link.lan` and then calls CloseMidTransfer: the YMODEM sender, the receiver, and both direct01 directions. A silent device is a different failure from a closed one. The host never sees the connection end, so it only finds out through its own timeouts. For that reason the new fault must not depend on `lan`.

I'm adding GoSilent. It writes nothing from that point on but keeps reading and throwing away the host's bytes, so a host that is still writing is never held up. It returns kStopped when the read reports kStopped, and kClosed when the read reports anything other than kOk, kTimeout or kStopped. A read that returns kOk or kTimeout (1000 ms limit) loops again. I'll also add StopsMidTransfer and StopMidTransfer, so that each call site needs one check instead of repeating the condition. When both faults are set, silence wins.

The callers change to use these helpers. The Faults struct and the option parser also need the new field and flag. The YMODEM sender probably wants a special case that goes silent in the middle of the first block's frame.

Tests should cover both directions on serial and on LAN. They should check that the host times out without the simulator closing the connection. They should also check that the simulator ends cleanly when the host disconnects or the simulator is stopped.